The compression window and the file-errors window are built against the whole App object and reach straight into the notification window for error messages. That ties each window to everything App carries. It makes them hard to build or test alone. They should depend only on the narrow application interface they actually use.

Today WndCompress takes an App& in its constructor and keeps it as app_. It includes the full App header and shows the "Error!" notification in RadioButton2_Action by calling WndNotiFication::ShowNotification directly. WndFileErr has the same App& dependency. App is growing to own every window, each made on first show and dropped on close. Pulling all of that into each window drags in far more than a window needs, and showing a notification from outside App bypasses that ownership.

I am switching the forward declaration, constructor parameter and member in WndCompress to AppContext&. The source includes AppContext.h, plus MenuBar1.h, which it probably used to get through App.h. The notification goes through app_.ShowNotification. WndFileErr gets the same treatment. I still need to check that App implements AppContext and that whatever constructs these windows passes it through. A test should make both windows against a stub context and confirm that a missing Brixel project produces one notification through it.